The Linux keyring test helper is named as if it only reads the keyring, but the token store tests also use it to freeze the secret service process with a 300 ms timeout in play and to lock the default collection. Someone reading a test that locks the keyring through an "inspection" helper will assume the wrong thing. Please rename the helper, both the header and its namespace, to something that says it actively probes and disturbs the keyring. Every test that uses it should build and assert exactly what it does today.

Today the libsecret token store test includes KeyringInspection.h and calls four things in the KeyringInspection namespace. The first is items(service, account), which returns records carrying path, label, secret and locked. The second is servicePid(). The third is the RAII type FrozenService, which takes that pid and reports frozen(). The fourth is lockDefaultCollection(). The first two are read-only. The other two change the state of the running secret service: one suspends the process and the other locks the login collection. The test relies on both to check that a hung or locked keyring gives the user's error messages instead of blocking.

The problem is the name. "Inspection" promises observation only, and half of what the helper offers is intervention. That becomes misleading in tests such as lockedKeyringReadsNothingAndRefusesWrites and in the frozen-service test, where the helper is the thing causing the failure being tested. KeyringProbe fits better. A probe both looks at the system and pokes it, and that covers reading items as well as freezing and locking.

I could split the helper into a read-only part and a fault-injection part, but that means new types and call-site decisions for what is really a naming fix. I could also add a namespace alias and keep the old name around, but then two names exist for one thing and the misleading one never goes away. A plain rename of the header and the namespace is smallest and leaves one obvious name. The members keep their names (Item, items, servicePid, FrozenService, frozen, lockDefaultCollection) and their signatures. In the header, only the opening namespace line and the closing comment change, and the struct fields stay as they are.

In this test file the change is mechanical. I switch the include to KeyringProbe.h and requalify each use. That covers items for the app service under both sessionAccount and pendingAccount and for the QA service under sessionAccount, the FrozenService constructed from servicePid(), and the lockDefaultCollection call. The assertions stay as they are. That includes the expected label "Tavi Quil (native-session)", the collection path prefix, the damaged JSON payload, the 300ms timeouts passed to LibsecretStore, and the exact user-facing messages "系统钥匙串暂时不可用。" and "无法将设备授权保存到系统钥匙串。".

Because the header is moving, other places probably need a look. The build script likely lists the helper header or adds its directory as an include path, and any other test that includes KeyringInspection.h will stop compiling until it is updated. I should search the whole tree for the old name, including comments and docs, so nothing stale remains. Leftovers will show up as compile errors rather than silent misbehaviour, which makes the sweep easy to check.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building against the new header and passing unchanged. That means one item per account after saving twice, an empty keyring after clear, QA and app services kept apart, an undecodable item left in place, reads that come back absent while the service is frozen, and a locked item reported as locked. If any of those assertions had to change, the rename would have touched behaviour, and I would treat that as a mistake.